The rules ask for the range of play codes low..high for every card chosen, and each call to CodesBetween still clamps and shifts a 64-bit value before masking. I want these ranges to cost as little as possible, with results unchanged for the bounds callers pass, including empty ranges (high below low) and the full set of all 32 codes. The header should also stop depending on <algorithm>.

Today CodesBetween builds a local lambda that clamps its argument to 0..32, shifts a 64-bit one by that amount, subtracts one and narrows to CodeSet. It then masks "up to high" with the complement of "up to low - 1". It is branch-free and accepts any int, but it does this clamp-and-shift twice on every call. Since the arguments the rules use fall in a small range, I will compute the 35 possible "codes 1..code" sets once, in a constexpr table indexed by code + 1 for code -1..33. Code -1 and code 0 give the empty set, and 32 and 33 give all 32 codes. I will expose this as CodesUpTo and keep CodesBetween as a masking of two lookups. That drops the need for std::clamp and so for <algorithm>.

The cost is a narrower domain. The new contract is low 0..34 and high -1..33, and I will write that in the comment. Callers outside it would read out of bounds, so their bounds probably need a look. Tests should pin the edges of the table: {1,-1} and {34,33} giving nothing, {0,33} giving 0xFFFFFFFF, next to the existing cases.